The status bar's name-day line ends with a count of contacts who celebrate today or tomorrow ("· 3 kontakty"). Today the count seems to be worked out only when the board first shows. When another user or program adds or removes contacts, the count stays stale even after the board rereads its data. The count should follow the board's rereads, so that what others commit shows up once the board sees it.

Right now showCelebrationCount runs when the board first shows. It prepares a query through app::celebrations::prepare, runs it on a connection of its own, and appends the suffix when the worker finishes. Nothing calls it again, so the count is fixed at its first value. The data module already signals boardReread when the board refreshes. I will connect that signal to a new recountCelebrations slot. The connection has to be queued, because the board rereads while a dataset is opening. The slot does nothing before the first count has been asked for, while the window is hidden, or while ZConKontakty is disconnected. Otherwise it recomposes the name-day line and counts again.

Rereads can follow each other quickly, so an older count could finish after a newer one and overwrite it. To stop that, I number each request in m_celebrationCountAsked and apply a result only if its number is still the latest. Since the count now runs more often, I am adding a Reading::Count mode to prepare. It reads only what decides whether a contact celebrates and skips the company join. The test should commit rows through the helper's separate connection, which stands in for another user. It should then cause a reread by typing in Edit1 and wait for the suffix to move from 3 to 4 contacts. It should then delete two rows and wait for 2.